The map drawing test helper can only open a window with the 2D back end, and it only knows the blank interface pictures that tests paint themselves. It has no way to draw with the demo data's real sheets and font, and no way to read back the whole window at once. I want tests to choose a renderer, draw with the built demo data, and capture the full frame for comparison.

Today map_canvas always constructs its kit::window with kit::renderer_2d. Its data folder is a temporary folder holding Graphics Core, Graphics A and Graphics B, filled with whatever sheets a test writes. Interface pictures 128, 133 and 135 come from load_interface after the test paints them. Reading pixels goes one at a time through at(). That is fine for single-pixel checks. It is not enough for tests that compare whole frames across back ends or against the real demo art, for example frames replayed through a recording back end. I'll add a renderer kind parameter to the constructor that defaults to kit::renderer_2d, so existing callers keep compiling and behaving the same.

I'll also add use_demo_data. It points data_folder at the built demo folder under DRUVEL_BINARY_DIR and reads the definition files with load_scen_data. The interface picture slots 128, 133 and 135 may already hold the painted placeholders, so the method resets them first. Only then does it call load_interface_graphics, so the demo pictures replace the placeholders rather than being skipped. It then resets font_picture, loads the font sheet, and returns false if the font is missing or the graphics fail to load. That needs the text and definition_files headers.

Last, read_all returns width × height × 4 RGBA bytes, rows from the top, through window_->read_pixels. It returns an empty vector when the read fails, so a test can tell a failed read from a black frame. Tests should check that a demo load succeeds and that read_all's size matches the window.